When the desktop window runs the service program, the result collects standard output and standard error mixed together. Only the error text is wanted, so failures can be reported cleanly. Ordinary output should be discarded rather than mixed into what the window shows.

Right now SystemProcessRunner::Run hands the same pipe write end to ChildProcess::Start for both stdout and stderr. So ProcessResult::output always carries both streams interleaved. That suits most callers. The window that launches the service program, though, only wants the error text to show when something goes wrong. Whatever the program prints normally would be noise there. I'd rather not filter text after the fact, because I can't tell the two streams apart once they're merged.

I'll give SystemProcessRunner an Output mode, either Both or ErrorOnly, through an explicit constructor that defaults to Both. Existing callers keep their behaviour. In ErrorOnly mode, Run passes -1 as the stdout descriptor, which I expect Start to treat as /dev/null. That needs checking in ChildProcess::Start.

The dialog builds its own runner in ErrorOnly mode when none is injected. The comment on ProcessResult::output has to change to say it now holds what the runner collects.

A test should check two things. With Both, stdout text appears in output. With ErrorOnly, only stderr text appears, and the exit code is still reported.